The allocation-count tests for XQuery FLWOR tuples, items and joins define their own malloc, calloc and realloc at file scope. They forward to glibc's __libc_* entry points and count on a thread-local flag. They also decide at compile time, through feature macros, whether a sanitizer is present. This clashes with the test program's shared allocator wrapping and duplicates sanitizer detection that exists elsewhere. These tests should count blocks through the test program's common allocator hook and skip under a sanitizer using the shared check. Their answers and bounds should stay unchanged.

Today this test file replaces malloc, calloc and realloc itself inside an extern "C" block. Each replacement bumps tuple_allocations::calls while tuple_allocations::counting is set, then forwards to __libc_malloc and its siblings. All of it is compiled out when TUPLE_ALLOCATIONS_UNCOUNTED is defined. The file works that macro out from __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. run_counted zeroes the counter, sets the flag, evaluates the query a second time, frees the result, clears the flag and records the count. The three parameterized tests then skip or assert with #ifdef.

The problem is that the test program already wraps the C library's allocator in support/failing_malloc.h. A second set of malloc/calloc/realloc definitions in one translation unit is at best redundant and at worst a duplicate-symbol or link-order hazard. It also relies on glibc-only __libc_* symbols. The sanitizer detection is a private copy of what support/sanitizers.h probably already offers. So I want this file to own no allocator at all and to ask the shared wrapper for counts.

The shared wrapper exposes plain_malloc::fail_nth and plain_malloc::calls. It has no "count only" mode as such, but failing the Nth call with N set to std::numeric_limits<long>::max() counts every call and fails none in practice. Afterwards fail_nth(0) turns it back off. I need to check in failing_malloc.h that fail_nth resets the call counter when armed. Otherwise calls() would include earlier allocations. I also need to check that 0 means disabled, and that counting is per-thread as the file's header comment claims. I'd rather reuse this than add a separate counting API, because the wrapper is the single place allocation is intercepted. I also keep the first, uncounted evaluation so caches and lazy setup don't land in the count.

The sanitizer check moves from the preprocessor to run time, with sanitizers::any() and GTEST_SKIP. That means the counting assertions are now compiled in every build. Under a sanitizer the wrapper may count nothing, since the sanitizer's allocator handles blocks itself. That is fine only because the skip comes before any EXPECT on calls. The answer comparisons stay before the skip, so sanitizer builds still check correctness. In the item test the extra_items computation comes after the skip. The join test's bound of twice the small count plus kReusedBlocks and the tuple test's small.calls + 12 bound stay as they are.

I also need to update the header comment to say counts come from the wrapped C library allocator, and to drop the now-unused TUPLE_ALLOCATIONS_UNCOUNTED macros and namespace. <limits> is needed for numeric_limits. The "replaced allocator counted nothing" message becomes "wrapped allocator". That EXPECT_GT(small.calls, 0) remains the guard that the hook is really live. If the wrapper isn't linked into this test binary, that is the assertion that will catch it.

One edge case is the parse-error path in run_counted. There the counter is never armed, and calls keeps whatever the struct defaulted to, as before. Another is a test failure between arming and fail_nth(0). Nothing between those points asserts, so the wrapper is always disarmed before the next test. The tests should still pin down that doubling records doesn't raise per-tuple block counts beyond the fixed slack, that item cases grow by at most per_item per added item, and that joins stay roughly linear.